The debug script's "key:" command can only send a bare key. It cannot send shortcuts such as Ctrl+F12 or Shift+Alt+Return, so scripted runs never exercise anything bound to a modifier combination. I want to write things like "key:ctrl+F12" or "key:ctrl+shift+x". The modifier words should work in any case and any order. Both the press and the release events should carry the modifiers, the way SDL reports them while the keys are held. Names that end in '+', such as "Keypad +", must still work. Unknown or incomplete commands should still be reported as they were written.

Right now `Execute` takes everything after "key:" as the key name. It maps "escape" to SDLK_ESCAPE and hands anything else to SDL_GetKeyFromName. It prints "[dbg] unknown key: …" when that yields SDLK_UNKNOWN, and otherwise calls `qel_push_key_event`. That function pushes a down and up pair, but it never sets `event.key.mod`, so no script can produce a modified key press. The gap is in both places: the argument needs parsing, and the event needs the modifier field.

I'll strip leading "ctrl+", "alt+" and "shift+" prefixes in a loop. Each one ORs in SDL_KMOD_LCTRL, SDL_KMOD_LALT or SDL_KMOD_LSHIFT, and the loop keeps going until no prefix matches. That allows any order and repeats, and SDL_strncasecmp makes the match case-insensitive. I'm not splitting on '+' because "Keypad +" contains a plus and has to keep it. Matching only known prefixes at the front avoids that problem. I also require a character after the prefix, so "ctrl+" on its own is left as the name and lands in the unknown-key report. The "escape" special case then applies to the stripped name, which makes "ctrl+escape" work. The error message should still print the original `arg`, so "ctrl+nosuchkey" is reported exactly as the user wrote it. I'll use the left-hand modifier bits, since a real held key sets one side, and that is probably what the app's key handling expects to see.

`qel_push_key_event` gets a `uint16_t modifiers` parameter and writes it into `event.key.mod` on both events. Other callers of this function probably exist. Giving the parameter a default of 0 in the header keeps them compiling, and it keeps their events unmodified, since `event.key.mod` is explicitly written as 0 when no modifiers are passed. The header comment should say that the modifiers ride on both the down and up events.

The tests should cover several cases. "ctrl+F12" gives F12 with LCTRL, and "ctrl+shift+x" gives both bits. "Shift+Alt+Return" checks case and order. A plain "q" has no modifiers, and "ctrl+escape" checks the escape path. "Keypad +" comes out as KP_PLUS with no modifiers, and "ctrl+Keypad +" also keeps the plus. For each case the test should check exactly two events, key-down then key-up, each with the expected key and mod. Finally, "ctrl+" and "ctrl+nosuchkey" should print their exact original text to stderr and push no events.